Merging an old database into the newly installed one is slower than it needs to be. The target database's index is set up when it is opened and then immediately enlarged to make room for every record the merge might add, so that work is done twice. The per-record visit also checks the clock for pending window messages on every record, though each visit takes only microseconds. The merge should build the target's index only once, already sized for all the incoming records. It should check for messages less often, while the progress gauge and Cancel still respond.

Today MergeDatabase opens the target with DbOpen, then allocates the pending-record and data blocks, and then calls DbReserve with the target's count plus the source's count, clamped to 0xFFFFFFFF. The index work now lets the scan add entries without keeping the hash table and builds it once at the seal. Opening the target therefore builds a table sized for the file alone, and the reserve right after it grows and rebuilds that table. I want the target opened with the extra room from the start, and the header offers DbOpenWithRoom(path, extra, database) for that. The reserve goes away, and the caller no longer sums or clamps the count. Whether the sum of the file's own records and the extra can overflow inside the open still needs a look. The call has to move up, so DbCount(merge.source) is taken before the source branch. When we are not merging, the source is null and DbCount returns 0, so the target simply opens with no extra room.

In VisitSource the gauge position still goes out for every record, but PumpMessagesWhenDue runs only when merge->progress is a multiple of 16. Cancel and errors are still checked on each visit before that, so a stop takes effect on the very next record. At most fifteen records pass between pumps, and each is microseconds of work, so responsiveness does not suffer. In OpenSource the existence test after a failed open now uses PathExists instead of FileExists. Probably the helper is being renamed or replaced alongside, and I should check that its meaning for a missing path is unchanged.

A test should merge a source whose GIDs partly overlap the target's and check the final DbCount and contents. It should cover the no-merge path with a null source, and it should confirm that Cancel during a long merge still stops it promptly.